Some of our own accessors still use lowerCamel names such as isEmpty() and tokens() on the RTF token list. Other methods in the same class use PascalCase, such as Bytes, ToBytes and ByteSize, so the class reads inconsistently. All of our own member functions should follow the PascalCase convention. Qt's own methods keep their names.

On RtfTokenList, isEmpty() and tokens() are lowerCamel while Bytes, ToBytes, ByteSize, AppendBytesTo and MatchingClose are PascalCase. The same mix shows up elsewhere: problems(), isEmpty() and tokens() on RtfDocument, hasEdits() and text() on the edit model, path() and isEnabled() on LogFile, and ok() on LibreOffice::Result. I am renaming these to IsEmpty and Tokens, and the others to match. I am leaving size() and operator[] alone, because they stay container-like. Calls on Qt types, such as QList::isEmpty and QString::isEmpty, keep Qt's spelling.

Every caller has to follow. Inside RtfTokenList that means ByteSize, AppendBytesTo and MatchingClose. Outside it, the Splicer, CheckCodePages, RtfDocument::Commit, PlainText, the benchmark and the tests all need updating. The compiler will catch any caller I miss, since nothing keeps the old names as aliases. No behaviour changes. The existing tests only need to build and pass, so no new test is required.